A test helper makes a folder unwritable, and when permissions alone are not enough (for example when running as root) it marks the folder immutable by running the chattr tool, then runs chattr again to clear the flag afterwards. Starting a process means forking while the program's background threads are running, and ThreadSanitizer cannot follow that, so sanitizer runs of the tests are unreliable. The immutable flag should be set and cleared without launching any external process, and the helper's behaviour should otherwise stay the same.

The UnwritableFolder constructor first drops write permission on the folder. If canCreateFileIn still succeeds, as it does for a privileged user, it calls test::runTool with "chattr +i" and treats exit code 0 as success, keeping the result in m_immutable. The destructor runs "chattr -i" when m_immutable is set and then restores owner read/write/execute. The trouble is that runTool forks. The tests now share background threads for work such as OCR and rendering, so those threads are usually alive when the fork happens, and ThreadSanitizer loses track. I want the same flag change done in-process.

chattr is a thin wrapper around the filesystem attribute ioctls. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read the current flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. A read-modify-write keeps any other attribute bits as they were. I also close the descriptor on every path. This needs the fcntl, linux/fs.h, sys/ioctl and unistd headers, which ties the helper to Linux. That is the same as chattr already being Linux-only, but it means the helper now fails at compile time rather than at run time elsewhere. A small setImmutable(folder, bool) in the anonymous namespace serves both the constructor and the destructor.

The edge cases behave as before. If the open fails, or the filesystem rejects either ioctl, or the caller lacks the capability, setImmutable returns false. m_immutable then stays false, and m_unwritable reflects whatever canCreateFileIn reports afterwards, so tests can still see when the folder could not be made unwritable. The destructor ignores a failed clear, just as it ignored chattr's exit code. The existing tests that use UnwritableFolder are probably enough to pin this down. I should run them both as root and as an ordinary user, and under ThreadSanitizer, to confirm no fork remains.